The responsiveness benchmark only publishes 8 articles by default. That is too few to show whether the event loop stays responsive through a long run of large pages. Raising the count is costly, because every multi-megabyte page is held in memory at once. The big posts also fail: the target's /post handler refuses form bodies over 8 KB. The benchmark should default to 100 articles with flat memory use, and every large post should reach the target and count as posted. There should also be a way to see the work log's main pane when diagnosing a run.

Right now the benchmark builds every article page up front. BigArticle(i, megabytes) creates about `megabytes` MB of paragraphs plus a title, and main pushes each result into a vector of pages. The /art handler then serves pages[i-1]. With n = 8 and 2 MB per page this is tolerable. At 100 articles it would hold roughly 200 MB of strings before the run even starts, and that memory would skew any observation about the process. The paragraphs do not depend on the article number; only the title and the image path do. So I can split the work. BigBody builds the shared body once, and BigArticle(i, body) wraps it with the per-article title and image when a request arrives. Each request then costs a string concatenation of the body, and memory stays at one body plus whatever httplib holds in flight. I prefer this to caching a fixed number of pages, because this is a generator with nothing worth caching.

The posting side is the second problem. The /post handler on the target takes the default Request/Response signature, so httplib parses the form body itself. The server refuses form bodies over 8 KB that it would parse itself, so multi-megabyte posts never count. The fix is the overload that takes a ContentReader. The handler drains the body through the reader, summing lengths, and then increments `posts` under the lock as before. Draining matters: if the reader is never called, the connection state for keep-alive would probably be off. The sum itself is unused here; it just consumes the body.

That alone is not enough. The shared test server also needs set_payload_max_length raised to 256 MB, or it would reject these bodies as well. The plan created by CreateSitePlan has to allow long content too. The length bounds Len_t_s/Len_t_l and Len_c_s/len_c_l go from 0 to 255 for the title and from 0 to 100000000 for the content, so the publisher does not trim or skip large articles. The other benchmark that checks posts for pictures gets the same reader-based handler. It accumulates the body and looks for "img.target" plus "bmp", because the raw body is no longer in req.body. These live in other files, but they have to land together or this benchmark's posts will still fail.

For diagnosis I want a `--log` switch. QuietLog currently discards every line. I will give it a `show` flag, and when the flag is set it writes Pane::Info lines to stderr with qPrintable. That is the main pane; other panes stay silent, so output stays readable. The usage text and the argument loop both learn the flag, and anything unrecognised still prints usage and exits with 2. The header comment gets updated to match.

Some edge cases. The article index parsing, the range check, and the 404 for out-of-range numbers are unchanged. `--megabytes` still clamps to at least 1, and `--articles` still clamps to at least 1. Because the body is generated once before the server starts, startup no longer builds a page for each of the n articles.

A run should confirm that with the default 100 articles the post count reaches n, so no post is refused. It should also confirm that the probe timer's longest stall is still reported. With `--log`, Info lines should appear on stderr and nothing else should.